Startup flags and the interface language are read from the global settings file only under the current program's section. A settings file written by an earlier version keeps these values under its own section name, so after an upgrade the "do not show again" choices, Debug, NoScaling and the chosen language are silently lost. They should still be honoured. Separately, each page, and the global code, declares its own setting entries with the type and storage guessed on the spot. The full set of settings should be declared once, with explicit types and storage, so they stay consistent.

Right now LoadGlobalSettings builds an IniText from the global file and passes it to chooseLanguageName and to isSetFlag, which both hard-code ProgramName as the section. When the file only has the section an earlier version wrote, such as "[Application]", every ReadString returns empty. The language then falls back to the user's locale and every flag comes out false, which undoes the user's "do not show again" choices. The fix is to work out the readable section once, probably the ProgramName section when it exists and the older section otherwise. I would use a helper along the lines of ReadableSection(ini, ProgramName) and pass that section into both helpers. The helpers take the section as a parameter rather than each guessing on its own, so language and flags always come from the same place.

The second problem is how entries get into the TSettings store. RegisterDoNotShowSettings creates a stBoolean/ssIniFile item for each do-not-show key if none exists, then sets the default. The page code does the same through DefinePageSetting, which guesses stBoolean or stString from the QVariant type of the default. The internet page even patches the type and storage afterwards and sets the default a second time. This spreads the layout around and lets the types drift. A single table of every GUI setting, giving each name its data type and its storage (ini file or registry), lets the store be fully defined before any page calls DefineDefaults. I prefer that over keeping the find-or-add logic and just fixing the guesses. Once the table exists, RegisterDoNotShowSettings only needs to call SetDefaultValue for each key, and the page helpers shrink the same way.

The new edge is ordering. Defaults now assume the items already exist, so whatever sets up the store has to run the central definition first. I still need to check how SetDefaultValue behaves for a missing item, and whether anything else called DefinePageSetting.

For tests, one case writes a file with only "[Application]" and DoNotShowBadMplexAgain=1, and expects that flag to load as true. The do-not-show registration test has to add its items itself before registering, then check that the default is false. The conversion page test can use the central definition instead of its own hand-built item list.